Config pages are laid out with fixed cells sized for English. When the dialog runs in another language, or with a different font, longer captions, checkbox labels, list items and group titles get cut off. Every page in every language should show its text whole, while the English pages keep their current placement.

Today the layout header only gives helpers that build controls at fixed x, y and width (Check, List, Group and the like) plus the caption tying. Nothing checks whether the text fits its cell, so a longer translation is simply clipped. I want a pass that runs on a finished page and widens only the cells whose text overflows. Cells that fit are left where they are, so English is unchanged. That is safer than switching to Qt layouts, which would move every page.

An overflowing cell first takes free room on its right. If other controls sit on the same row, they shift over, each keeping its small gap. If that pushes the row past the holder's edge, cells on the right give up slack, the last one first. A text cell gives up the room beyond its text. An edit or selectable value can shrink down to a minimum width. Group boxes and plain holder widgets need the same pass inside them.

The page placement code in TabControl has to call this before TieCaptions, since tying looks at the row positions. To work out what a control needs, I also expose a function that returns the width required to show its text. It should ignore a mnemonic's "&" and return 0 for controls that have no text of their own.

A test should build every page in every language and report any caption, box, list item or group title that is narrower than its text or reaches past its holder.